When `vellamor-tool alarms` changes an alarm by its index, the index can point at a different alarm once the clock's own list has moved on, for example after an unsaved delete in the options window. The wrong alarm then gets changed. Each listed alarm needs a short, stable name shown beside its index, so that a change aimed at an alarm that has since moved or changed is caught.

The schedule code has a private SameAlarm helper. It copies Enabled and LastRung from one record onto the other and then compares the two. I want that comparison available outside the schedule, because the tool and the change-request path will need it as well. So I'm moving it next to ReadAlarmRecord and WriteAlarmRecord as IsSameAlarm. It will clear both fields to defaults on each record, through a shared WithoutRunState, instead of copying them across.

The handle is built on that same stripping. I serialise the stripped record with WriteAlarmRecord, hash the bytes with SHA-1 and keep the first four bytes as hex, which gives eight digits. Hashing the stored bytes means every field counts, padding included, and no field list has to be kept up to date by hand. Switching an alarm on or off, or letting it ring, leaves the handle as it was. Any edit changes it. Two identical alarms share a handle, and either one is the alarm meant. Tests should pin down that the handle survives a toggle and a ring, that it changes after an edit, and that a stale index-plus-handle request is refused.